VO2 max estimates are written with the system's decimal separator. On a machine whose locale uses a comma, a saved players file records "55,42", and the same file reads differently on a point system. The recorded value should always use the point so the file is the same on every system. What people see on screen and in printouts should still use their locale's separator.

Today Vo2MaxFixed rounds the value to four significant digits. It does this by printing into a buffer with snprintf and reading the text back with strtod. It then formats the result through numtext::Fixed with environment::Locale().DecimalSeparator. Because the separator is fixed inside the function, every caller gets the locale's form, including the code that records results. Both snprintf and strtod also depend on the C locale. So I want the rounding to go through numtext::FixedWidth and numtext::LeadingReal, which probably do not depend on it.

I'll make the separator a parameter. Recording passes '.', and Vo2MaxText, which is display only, passes the locale's separator. I choose this over converting afterwards because the header can then state plainly which form is stored and which is shown. Callers that record estimates still need a look to confirm they pass the point.

Display code that shows a stored value has to switch to the locale's separator. That covers the result dialog, the history summary and the table. The history Number parser must still accept "55,42" from files that comma systems already wrote. It must also reject text that has no digits. A test should pin down that Vo2MaxFixed(48.333f, '.') gives "48.33" under any locale. It should also check that values of 100 and above still drop decimals and pad with zeros.